The Vulkan backend handles its render-target cache directly in many places. It reaches into the `targets` map and the `last_use` map, and it calls its own `FindTargetSlot`. Lookup, use-marking and counting are spread across the draw, copy, occlusion and post paths. This bookkeeping should sit behind one owner so that cache behaviour stays consistent and is easier to change.

Today `WatchForPost` calls the backend's own `FindTargetSlot` and writes `last_use[colour->address] = frame_serial` by hand. `ReadsTarget` checks `targets.count(key)`. The same pattern of map access and hand-written last-use stamps repeats in stage-target binding, depth-byte binding, `Copy`, `ApplyOcclusion` and `EnsureTarget`. `EnsureTarget` also bumps `targets_made` itself. Because every caller touches the raw maps, the rules for what a lookup returns and how recency is recorded are duplicated.

I am routing all of these through a `target_cache` member instead. It provides `FindTargetSlot`, `MarkUsed`, `HasKey`, `Find`, `LastUse` (returning an optional) and `AddMade`. In this file the change is mechanical: the same slot lookup with the same `false` depth argument, the same `same_size` check, the same serial stamp, and the same key test. The `FindTargetSlot` body moves into the cache, so the surfaces include is dropped from the render-target file. `ReleaseTarget` and eviction need the same treatment. A test should confirm that post detection still finds a same-size colour target and refreshes its last use. It should also confirm that `ReadsTarget` still reports presence for the computed key.